In the chart seeking tests, the test that checks how a click on the chart moves playback defines its own local table of player states and its own inline code to put the player into each state. Other seeking tests probably need the same states and the same setup. Share that table and setup so each test states only what it checks, and so the state combinations stay consistent across tests.

Right now AClickMovesToItsFrameAndPlaysOnOnlyAfterPlayback declares a local anonymous struct with name, before and after fields, listing playing→Playing, paused→Stopped and stopped→Stopped. For each case it seeks to 0, calls playFrom(0) unless the case is Stopped, pauses if the case is Paused, and asserts the resulting state. Then it presses at frame 12, drags to 30, releases, and checks the state against the case's after value, that the frame is 30 or 31, and that the position bar matches the current frame. I want that table to become a fixture-level kSeekCases of a named SeekCase type, with fields renamed to atPress and afterRelease, because "before/after" is vague about which moment of the gesture each one refers to.

The setup steps move into a helper on the fixture, putAtStart, which should keep the same seek/playFrom/pause order and keep asserting that the player reached the requested state. Otherwise a setup failure would show up later as a confusing frame or state mismatch. SCOPED_TRACE(c.name) stays so failures still name the case. The press, drag and release checks stay as they are. SeekCase, kSeekCases and putAtStart have to be added in the fixture, and I still need to check whether other tests in this file should switch to them too.